The converter shares one str object among repeated short texts, such as keys, but the way it remembers them wears out. Once it has seen a set number of distinct short texts, it stops learning new ones. A report that opens with many unique short names therefore fills the store early, and the keys that repeat later are decoded again every time. Every stored text also keeps its own copy. Sharing should keep adapting over the whole document, memory for it should stay small and fixed, and a small report should pay almost nothing for it.

Today `shared()` looks a text up in an `unordered_map<std::string, PyObject*>` keyed with a transparent hash. On a miss it decodes the text and inserts a copy of the bytes along with a new reference, but only while the map holds fewer than `kSharedMax` (4096) entries. The policy is first come, kept forever. After 4096 distinct texts the map is frozen. Whatever filled it, often a run of one-off names, keeps its place, and texts that repeat later in the document are never shared. Each entry also carries a `std::string` copy and a node allocation, even though the str object already holds the same bytes.

I'll replace the map with a direct-mapped table of `kSharedSlots` (1024) `PyObject*` slots in a plain `std::vector`. An FNV-1a hash of the bytes picks the slot. A hit is confirmed by comparing against the stored str's own UTF-8 from `PyUnicode_AsUTF8AndSize`, checking length first and then `memcmp`. On a miss the new object overwrites the slot and the old reference is dropped, so recent texts win and the memory stays bounded by the table alone. I considered an LRU list or evicting from the map, but both add bookkeeping on the hot path for little gain. Collisions only cost a re-decode. The table is allocated on first use, so a report that never reaches `shared()` allocates nothing. `<unordered_map>` gives way to `<cstring>`.

There are some edge cases. Slots start out null, so the destructor has to use `Py_XDECREF`. `PyUnicode_AsUTF8AndSize` can fail, for example on memory. In that case I treat it as a miss and call `PyErr_Clear()`. That clear also runs on an ordinary mismatch, which should be harmless because no error is probably pending there, but it's worth checking against the callers. If `decode` fails with strict UTF-8, the slot stays as it was and the null result goes back with the error set. The empty text hashes to the offset basis and behaves like any other text. The length limit `kSharedText` is presumably enforced by the caller, and that still needs a look.

Tests should pin down the following. A key repeated across many objects yields the identical str object (checked with `is`). After several thousand unique short names, a key that then repeats is still shared, which is the case the old cap broke. Non-ASCII keys match correctly. Two texts that collide in a slot both come back correct. Reference counts don't leak after the converter is destroyed.